When a send is waiting out its planned time, a port that has already failed goes unnoticed until the plan's next step. A port may fail because it could not take a message or because the server went away. At a slow speed that step can be an hour away, so the user sees a send that looks alive but is already dead. The send should end soon after the port reports the failure, with the port's error. The tests need a case that proves this on the made-up clock, where the port learns of the failure only some time after it was handed the data.

Right now Transmission::WaitFor loops on the clock until the due time or a cancel, and it never looks at the port. The port's status is read elsewhere, through Confirm when the plan moves on. So a failure that the port's thread finds out mid-wait only surfaces once the whole planned time has passed. I'll have WaitFor wait in short slices, never past `due`, and check the port after each slice using the start status it now needs. A failure then throws out of the wait within one slice. I prefer this to waking the wait from the port's side, because it leaves the clock and the port interface as they are. A cancel still breaks the wait as before.

The test double can't show any of this yet. RecordingPort::Status reports a failed chunk as soon as it is failed, so a failure is always visible the moment the chunk is handed over. I'll add a `failSeenFrom` offset. Before that moment, Status takes one off `failed` and clears `lastError`, so the failure looks still pending. With the default of zero that branch probably never fires, because the fake clock starts at `start`, so the existing rows keep their meaning. Row gets a matching field, copied onto the port like `confirmFrom` and `toProgram`.

The new row sends one 31,250-byte message. At the rate in use that takes 10 s of plan. The single chunk is marked to fail, and the failure becomes visible only 120 ms in. The row expects the send to end failed after a time close to that, 150 in the row, not after the 10 s. That pins down both things that matter: a late-noticed failure is caught at all, and it is caught during the wait rather than when the plan ends.